The problems drawing computes its own reference point from the airport alone. When the conversion chose a different reference point, for example where most entries lie, the drawn places come out in a different frame from the reported distances. The drawing should use the conversion's actual reference point.

Today StageAirport calls MakeProblemsDrawing with the airport, the problems, the origins and the addendum name. MakeProblemsDrawing then derives its frame from AirportReferencePoint(airport) whenever it is given no reference point. The conversion state already holds reference_point, and it can now come from a choice that passes over runways, helipads or the tower, or falls back to a majority of entries. So the drawing's local frame can disagree with the point the problems' "out of reach" distances measure from.

I'll pass &state.reference_point as a new optional pointer argument. Keeping it a nullable pointer that falls back to AirportReferencePoint leaves other callers of MakeProblemsDrawing working unchanged, which is easier than forcing every caller to compute a point. The drawing is built before with_places moves it into the result, so the state's reference point is already settled by then. A test should pin down that, for an airport whose chosen reference differs from AirportReferencePoint, the drawn places match the stated distances.